When a settings save is refused, the reason it gives can be stale. If another file's write failed earlier, the settings save may report that file's reason instead of its own, for example when the damaged settings file cannot be set aside. Each refused save should report only its own reason, so the player is told what actually went wrong.

The registry test for a damaged file blocks every ".bad" slot with a symlink, then checks only that RegistryFileClose fails and leaves the bytes alone. It never checks the reason. That refusal happens before any atomic write starts. So if the registry's reason comes from a thread-wide last-write error, it probably still holds whatever the previous write on the thread left behind. The same leak matters for the once-per-file notices, which now come back after a successful save, with that save's own reason. My plan has two parts. The atomic writer's last error must describe only the last write begun: it is empty after a success and empty while a write is still open. The registry must name its own reason when it refuses without writing, rather than falling back on that shared error.

In the registry test, I set a fault that gives ENOSPC on the write step for "other.dat", let that write fail, and clear the fault. Then I call RegistryFileClose(&why) and expect exactly "the damaged file there could not be kept aside, so it is not written over", with the file's bytes unchanged. That pins down that an unrelated failure cannot become this save's reason. The test needs cerrno for ENOSPC and AtomicFile.h for the fault hook.